When I install a page as an application and type a name it won't accept, such as one with a space, the install dialog closes and a message appears afterwards. What I typed is lost, and I have to start the install again. The dialog should stay open, say under the field why the name won't do, and keep my text so I can correct it. After a successful install I'd also like a short confirmation.

Today `InstallFromPage::ask` builds a `platform::Question` with the name field and hands the answer to `answered`. Only there does `isValidAppName` reject the name, and by then the dialog is gone, so `m_main.tell` is all that is left. The rejection has to happen while the dialog is still up. I am giving the question a `checkField` callback that returns the complaint or nullopt. The field keeps what was typed and shows the text beneath it. I am keeping the check in `answered` as a backstop. The wording is repeated in `manageApps`, `main` and `RunningApps::commandLine`, so I am moving it into `notAnAppName`, which all of them share. The new wording mentions the limit of 64. The dialog's own text now says which characters a name may hold. A successful `installAs` shows `installedNote` before the app window starts.

The UI test needs a page whose manifest name, "Team Mail", has a space. It types "My App" and presses Return, then types "My_App" and presses Return. If the dialog closed after the first name, the second typing lands nowhere. So a My_App desktop entry and a "Quillane-My_App" window prove the dialog stayed open. No Team-Mail entry proves the default name was not used. Unit tests pin down the two message texts exactly.